Today every entry's folded words also carry the words of all the folders above it. That duplicates the same folder words across many documents in the index. Each folder's words should be stored once with the folder itself. Searches should still reach a folder's contents, by knowing which documents sit inside each folder.

At present the walk calls prepare on each entry, and FoldedPathWords::of fills the folded field with the entry's own name words. It then adds the words of the ancestor folders that the name lacks, marked with kFolderWordMark. The parent's words are cached between entries of one directory. I want to keep only the entry's own words and record, for each folder the walk takes, which later entries are its contents. The walker already numbers nothing, so I add a counter of entries taken. For a fresh index these counts are the document numbers, and the walker records where each subdirectory's walk begins and ends.

In the header, walkSharedEntries gains an optional pointer to a vector of ranges, forward-declared so the header pulls in nothing new. A folder whose walk takes nothing gets no range. The index pass must write the ranges beside the closed index before publishing it. Tests should pin down the numbering across nested folders, and that empty folders and a null pointer yield nothing.